`zentivo keys` can only press keys the core calculator engine knows: number entry, symbols and core key names. The scientific keypad's functions cannot be scripted from the command line at all. The run also always starts from built-in default settings, so the printed tape can differ from what the window shows for the same keys with the user's saved options. I want the command to accept scientific keypad commands by name and to start from the suite's saved settings. A `--seed N` option should make random-number keys repeatable, so scripted runs and tests give the same tape every time.

Today `parse` default-constructs a `KeysRun`, so `run.settings` holds the engine's built-in defaults. `--mode`, `--precision`, `--percent`, `--numbering` and `--average` then adjust those settings. `tokenKeys` turns each word into core `Key`s: a number via `numberKeys`, an entry in `kSymbolKeys`, or a name through `core::keyFromName`. Anything else is rejected as an unknown token. `runKeysCommand` builds a `CalculatorEngine` on a `StreamHost`, presses every key and prints the tape without carriage returns. Nothing here reaches the scientific keypad, and nothing reads the saved profile.

To accept scientific commands, I don't want to widen `core::Key`. The keypad is a separate layer that drives the engine, so the core should not learn its commands. I'll introduce a `Press` type, a variant of `Key` and `scientific::ScientificCommand`, and turn `tokenKeys` into `tokenPresses`. The lookup order stays numbers, symbols, then core names, with `scientific::scientificCommandFromName` tried last. If a name ever exists in both places, the core key wins. At run time I'll construct a `scientific::ScientificKeypad` over the same engine and host. Each press then goes to the engine or the keypad, in command-line order, so mixed sequences behave as they do in the window.

The keypad needs a random source. Left alone, `RandomNumbers::unpredictable()` makes every run differ, which defeats scripting and testing. I'll add `--seed`, parsed by a `seedNumber` helper that uses `from_chars` into a `uint32_t`. It rejects an empty value, non-digits, trailing characters and anything out of range. A leading minus should fail too, since `from_chars` for an unsigned type does not take one. A missing or bad value returns "zentivo keys: --seed needs a number from 0 to 4294967295", and that goes through the existing usage-error path. `KeysRun` gets an optional seed, and when it is absent the run keeps the unpredictable source.

For the starting settings, I'll have `parse` take a defaults argument, filled from `settings::loadProfile()` by a small `suiteEngineSettings` function. Command-line options are applied after it, so they still override the profile. Profile values are plain integers, so the emulation value is clamped to 0–2 before the cast to `EmulationMode`, and the percent mode is clamped to 0–4, matching the `--percent` range. `readBack`, `lineNumbers` and `average` become booleans by comparing against zero. `precisionCode` is copied from `profile.decimal` unclamped. I still need to check how the engine treats an out-of-range code and what `loadProfile` returns when no settings files exist. Probably that is the defaults, but I should confirm it.

Beyond this, the usage string has to mention `--seed`, and the header comment should say the command drives the scientific keypad too. The build probably needs this tool linked against the scientific and settings libraries, which I should check in the build files.

Tests should pin down several things. A scientific command token is accepted and changes the tape. Two runs with the same `--seed` and a random key print identical tapes. `--seed` with no value, with letters, with a negative number or with a value above 4294967295 exits with the usage error and runs nothing. An unknown token is still rejected. Explicit options override whatever the profile supplies. Profile-dependent tests need a controlled settings directory, so I'll check how `loadProfile` locates it before writing them.